Each time the program starts, it saves the language it has just read back into config.ini beside the program. The file gets rewritten and synced to disk even when nothing has changed. When the stored language already matches, the file should be left exactly as it is, down to its spacing and line endings.

Right now SaveLanguageIndex always calls platform::WriteProfileString for the Language entry under LanguageKey, with the index formatted by platform::Format. Startup reads the index and then saves it straight back, so every launch does a write and a disk sync for no reason. It probably also rewrites a line like "Language = 3" in a normalised form. The fix I want is to read the current value first with platform::ReadProfileString and write only when that value differs from the formatted index. I could have the caller skip the save instead, but guarding inside SaveLanguageIndex covers every caller at once. A missing key reads as the empty default, and that never equals a formatted number, so the first save still writes.

The test should build a file that uses CRLF endings and spaces around the equals sign. Saving the same index must leave those bytes unchanged. The comparison only matches if ReadProfileString trims those spaces, and I expect it does, but I still need to check that. A different index must still be written, and ReadLanguageIndex must return it afterwards.